The network buffer behind HTTP input costs too much CPU on fast downloads. Its history (about 64 MiB) keeps cycling through small, cold blocks, and every 4 KiB of it costs a TLB miss and, on first use, a page fault. There is also a memory problem. A producer that wants to cap how many unread bytes it holds cannot take only part of what the device offers. It also has no way to learn how much a blocked reader is waiting for, so holding bytes back could leave that reader stuck. Fast readers should use less CPU, and memory should stay bounded without ever starving a waiting reader.

Today `NetworkBuffer` keeps held bytes in 256 KiB blocks from plain `new uint8_t[]`, in a deque, and reuses dropped blocks through `spare_`. `readFromNetwork` drains everything `bytesAvailable()` reports. `waitForData` only records `wakeAt_`, the smallest `readPosition + count` among waiters, and only so that `notifyLocked` knows when to broadcast. A producer that wants to respect an unread cap has two gaps. It cannot say "read at most this much". It also cannot see what a waiter needs, and a waiter asking for more than the producer is willing to hold would wait out its time-out.

For the CPU cost, I make a block one huge page, 2 MiB. Simply enlarging the `new[]` size would not work: the block would not be 2 MiB aligned, so transparent huge pages could not back it. So `newBlock()` uses `std::aligned_alloc(kBlockSize, kBlockSize)`, throws `std::bad_alloc` on null, and calls `madvise(MADV_HUGEPAGE)` under `#ifdef`. That call is only a hint: its result is ignored, and without huge pages the block works the same. Memory from `aligned_alloc` must go back through `free`, not `delete[]`. That means a `Block` alias over `unique_ptr` with a `BlockDeleter`, and it has to be used in `blocks_`, `spare_` and the tail kept by `clear()`.

For bounding memory, `readFromNetwork` gains a `limit` that defaults to `UINT64_MAX`, so existing callers behave as before. I clamp `bytesAvailable()` to at least 0 before taking the minimum with the limit, so a negative value cannot turn into a huge unsigned count. I add `demand()`, which returns, under the lock, the largest unread count any waiter asked for since the last time none waited. It has to be the largest, not the smallest like `wakeAt_`: a producer holding back anything a waiter needs would stall that waiter. `demand_` drops back to 0 when the last waiter leaves, alongside the reset of `wakeAt_`. The HTTP client probably needs to consult `demand()` when deciding whether to keep pulling past its cap. That use, and its larger reply buffer, still need a look there.

Tests should pin down several things:
- `readFromNetwork` with a limit appends no more than the limit, and leaves the rest available on the device.
- `demand()` reports the count while a reader blocks, reports the larger of two concurrent waiters' counts, and returns to 0 once they return.
- `clear()` still keeps the block the producer may be writing into.
- Appending across many 2 MiB block boundaries, with reuse from `spare_`, yields the same bytes.